Typed addresses are still read with Qt's lenient guessing and then tidied by a hand-written normalisation, so the browser opens something other than what a standard browser would. A host written as 0x7f.1 is not read as 127.0.0.1, "%2e" path segments are not treated as dot segments, and an out-of-range port or an IPv4 address with a part of 257 does not make the address fail. Typed http and https addresses should be parsed as the URL standard says, keep the escapes that were typed, and open nothing when invalid.

Right now `navigate` builds its request from `addressFromText`, which runs `QUrl::fromUserInput` and then `normalizedAddress`. That second step normalises path segments, drops a default port and adds a "/" path. Then `typedWireTarget` reads the typed text a second time through `dom::wireTarget`, against that Qt URL, to get the target. `navigateAsPerson` repeats both steps for the recorded address. So the address and the wire target come from two parsers that can disagree. Qt also has no notion of the standard's host parsing (hex IPv4 parts, octets above 255), and probably does not treat "%2e" as a dot segment. On top of that, `load` runs `normalizedAddress` again on whatever request it gets.

I want one function, `typedNavigation`, in the navigation-address code that returns a whole `NavigationRequest`. It keeps Qt's guess only for deciding the scheme, and as the result for non-http schemes such as file, about and data. For http and https, if the text has no scheme, I prefix the scheme Qt guessed. Then I parse it with `dom::Url::parse` and fill the request through `dom::setRequestUrl`, so the URL and the wire target come from the same parse. Empty text, or a parse failure, leaves an empty request.

With that in place, `typedWireTarget` goes away, and `navigateAsPerson` records from the returned request. `load` stops normalising, because form submissions and redirects now probably build their requests through `setRequestUrl` as well, and normalising again would undo the escapes. I still need to check any other callers of `load` or `normalizedAddress`. Tests should pin the hex host, the dot-segment removal, and the preserved "%61" and "%41" escapes along with their wire target. They should also check that a port of 99999 and the host 192.168.0.257 both give nothing, and that the existing file, about and data cases are unchanged.